The rules benchmarks only time a paid spin on the headless platform, where nobody ever looks at the reel windows or the credit meter. Now that drawing a reel or stepping the meter can defer the pixel work until someone reads the picture, that figure says nothing about what a windowed build pays when it shows every frame. Drawing a reel is likewise timed without the band slice ever being copied. I want benchmarks for a spin whose reels and meter are looked at after every pump, and for drawing one reel and then looking at it. I also want counts of frames composed and pumps per spin.

The benchmark file times three things: PaidSpinAndEvaluation (credit reset, ChooseTargets, SpinReels, EvaluateLine on a Machine), DrawOneReel (stepping ReelOffset[0] by 4 modulo 1200 and calling DrawReel), and ComposeCreditMeter. With surfaces now composing only when looked at, the first two probably measure little more than recording what to draw. That is the right number for headless, but it hides the cost a presenting platform pays. The header comment describes only the unwatched spin, so it needs to say the watched case is covered too.

For the watched spin I keep the same loop body as the existing spin, so the two figures compare directly. I hook the platform's StopWhen callback, which runs on every pump. It realises each of the three reel surfaces, skipping any that is still null before the first draw, and then the meter surface, pic7SegDisplayG. It always returns false so the spin is never cut short. Realising from the pump callback rather than once after each spin is the point: a window composes every frame it presents, not just the resting picture. Afterwards I sum Compositions() over the three reels and report reel_frames_per_spin. I also report pumps_per_spin from plat.pumps, so a change in pacing shows up apart from a change in cost per frame. Reading the reel surfaces after the loop assumes every reel was drawn during the run, which a paid spin should guarantee.

For the reel, a second benchmark does the same offset stepping as DrawOneReel but realises picReel[0] after each DrawReel, so every iteration copies the band slice. I keep the plain DrawOneReel so the two sit side by side. The correctness of deferred composing belongs in the reel and meter tests, not here: the last draw wins, the old band is kept across SetupReels, and nothing is composed while nobody looks.